The budget line builder walks each module's parameters twice, once for the model total and once for zylated modules, and it builds a Python integer for every numel addition. On large models this is needlessly slow. The line it prints must stay exactly the same.

Right now build_budget_line calls walk.add_numel twice per entry, once for total_model_params and once for added when the entry is zylated. Each call walks the module's parameters again, and each step adds to a py::object sum, which makes a fresh integer object. I want a running sum, NumelSum, that keeps exact int results in a native long long and falls back to PyNumber_Add in two cases: when a count or the running sum is not an exact int, or when __builtin_add_overflow or PyLong_AsLongLongAndOverflow reports overflow. Before it falls back, it flushes the pending native total. Integer addition is exact, so the result is unchanged. Keeping the add order means odd numel types still see the same sequence of additions. The call through numel_ is unchanged apart from the interned name.

I also want one parameter list per module, shared by both sums. The header exposes own_parameters for this, and walk.each stays as the fallback. Each sum keeps its own PointerSet for deduplication. Tests should cover parameters shared across entries, a non-int numel, sums that overflow a long long, and an all-zero total, which must still give a 0.0 percent.